The .bmp loader assumes every picture has the plain 40-byte info header and always looks for the colour table at byte 54. Files written with the longer header versions get the wrong palette. They are also handed to GDI as a BITMAPINFO that lacks the bytes GDI will read behind the header's own size. Bitfield masks and the 1-bit colour table are not kept, and run-length coded files are taken as plain rows. The loader should read the header at its real size, keep everything a BITMAPINFO of the picture needs, and refuse what it cannot read.

Right now CheckBmpLayout reads width, height, bit count and biClrUsed from the info header at byte 14. It never looks at biSize or biCompression. It only counts a palette for 4 and 8 bits, and measures the table's end from the fixed kHeadersBytes of 54. Every caller then takes the table from byte 54 as well: ImageOverBmpBlock, the file reader's BuildBmpPalette call, and LoadDibImageFromMemory. The memory loader also allocates and copies exactly 40 plus the table bytes into infoHeader.

With a 108- or 124-byte header, the "palette" is really the tail of the header. The copied infoHeader still carries the larger biSize, so GDI reads the colour table from behind that size, past the end of the allocation. The copy also cuts off the 12 mask bytes that follow a 40-byte header under BI_BITFIELDS. It leaves out the two-entry table that GDI reads for a 1-bit picture. Run-length coded rows pass the check and get treated as plain rows.

My fix is to make the layout describe the BITMAPINFO as GDI sees it, not just the palette. I read headerSize and refuse anything under 40 or over 124, the fifth and longest version. A larger value can only be damage, and honouring it would put the table wherever the field points; the DIB reader elsewhere gets the same upper bound.

I accept BI_RGB at any supported depth, and BI_BITFIELDS only at 16 and 32 bits. Everything else, including the run-length codings, is refused rather than misread. The masks take 12 extra bytes only when the header is shorter than 52 bytes, since the longer versions carry them inside the header. The table gets entries for every depth up to 8 bits, 1 bit included, capped at 1 << bitCount as before.

From this I record two things in the layout. tableOffset is 14 plus headerSize plus the mask bytes. infoBytes runs from the header's start to the table's end. The existing check that tableEnd fits inside size then covers every byte of the BITMAPINFO.

I could have widened paletteCount to include 1 bit. I keep it at 4 and 8 bits only, because it feeds MakeLogPalette and BuildBmpPalette and the logical palette behaviour should stay as it is. The table that GDI reads is a separate concern, so it gets its own count. The struct comment for paletteCount stays correct that way.

The memory loader now allocates and copies infoBytes, and every palette read uses layout.tableOffset in place of 54. When the bits sit behind the palette, they now start at tableEnd. That end includes the masks and the 1-bit table, so a 1-bit picture's bits no longer start where the table is. The declaration's comment has to list what is refused. I also want to check whether any other caller still adds 54 by hand.

A test should accept headers of 40, 52, 108 and 124 bytes and refuse 39 and 125. It should show that a V5 header's palette comes from behind the header. It should check that a 40-byte BI_BITFIELDS picture keeps its three masks in the copied info header. It should refuse BI_BITFIELDS at 24 bits and any run-length coding. It should check that a 1-bit picture's two table entries get copied. Finally, it should show that a table reaching past size is refused.